Segmenting Chinese text by lookahead is slow on long input. For every candidate split point the segmenter asks the dictionary about every substring length up to the lookahead window, even when no dictionary word could possibly start with those characters. We want segmentation to avoid these pointless lookups, so that long passages segment noticeably faster while producing exactly the same segmentation as today.

Right now SegmentByLookahead sets the outer window to the smaller of the text length and kLookaheadWindow. For each first-word length e that DictWordID accepts, it then tries every second-word length from after.size() down to max(best - e, 0). Every one of those calls with a length above 0 goes into DictWordID, which calls Dictionary().FindFirstChinese, a real search. Most of these lengths cannot be words, because no entry starts with that many of the characters at that position. I plan to add a per-script cache of known words and word prefixes, chosen by simplified versus traditional. The lookahead loops will start from the longest prefix of the text that begins some word, still capped at kLookaheadWindow, instead of from the raw length. DictWordID will also return 0 early when the cache says the string cannot be a word. I prefer this to a quicker dictionary search because it skips whole ranges of lengths, not just making each lookup cheaper.

The cache must exactly cover the dictionary for each sort order; otherwise segmentation changes. For DictWordID I pick the script with Index != cdxTraditional, and for the loops I use SourceSimplified(). Those two choices have to agree. Empty input is already handled before the cache check. When the longest prefix is 0 or smaller than MinFirstLength, the outer loop should simply not run, which preserves the current behaviour. A test should segment a varied corpus in both scripts and confirm the output matches the uncached path. It should also check LongestWordPrefix at the cap and on text with no word prefix.